The command-line tool offers no way to get at the preview image stored inside a .qmd, .lfw or .psd document. A thumbnail command is wanted that writes that stored thumbnail to a PNG fitted to a given size. File managers and scripts can then show a preview without opening the editor.

The CLI's run() dispatches on o.command to info, convert, flatten and filter, and reports anything else through usage_error as "unknown command". The help text in kHelp lists those commands. None of them reaches the thumbnail that .qmd, .lfw and .psd files carry, so a desktop thumbnailer has nothing to call. I'm adding a thumbnail command with the form IN OUT.png SIZE. It lives in its own cli/command_thumbnail unit, the same way filter has cli/command_filter. It takes the raw positional args rather than the shared options, since it uses none of the flatten or filter flags.

The help text needs a matching entry. The handler must cope with a file that has no stored thumbnail, with a format that has none, and with a SIZE that is not a positive number. Each should give a clear error and a nonzero exit. Tests should pin down that the output fits within SIZE and that a missing thumbnail or a bad SIZE fails without writing OUT.